The data-layer classes in the `data` namespace still carry a leading "T" prefix (TField, TEngineTable, TDataSource and probably TEngineDatabase). It is out of step with the rest of the project's naming and adds noise at every use site. Rename them to plain names, with no change in behaviour.

Today the field class in this header is called TField. It forward-declares TEngineTable, holds a reference to it in table_ and returns it from DataSet(). Its GetTextHandler is typed on const TField&, and copy construction and copy assignment are deleted. The prefix carries no meaning and doesn't match the style of classes like DbGrid or DbRowSelector, so I want plain names. This is a pure rename: signatures, const-ness, the deleted copy operations and member layout all stay as they are.

A rename can't be done per file, because the type name reaches everywhere. The header, the Field implementation file, EngineTable (and its constructor's EngineDatabase parameter), DataSource, and the widgets DbGrid and DbRowSelector all need updating, including lambda parameter types in their OnDataChange observers. I'll also grep for any leftover TField or TEngineTable spellings, and I probably won't add compatibility aliases, since they would preserve the old style. No new behaviour means no new test. The existing suite compiling and passing is what confirms the rename is complete.